The duplicate finder names each group of identical files by an MD5 digest. It also keeps no record of what each file looked like when it was read. We want content digests to use a stronger hash. We also want each member of a class to carry the file's state (size, device, inode and so on) as it was read. A later scan could then reuse known digests for files that have not changed instead of rereading them.

Today matchContents reads the files of one same-size set side by side and feeds only the representative's bytes into an Md5. A file counts as a member of a ContentClass only if intactAtEnd holds, and the class keeps just the digest and the member positions. Nothing in it says which version of each file the digest describes. So a caller that wants to skip rereading unchanged files (runDuplicatePass is taking a KnownDigests) has nothing to compare against. I am renaming the hash wrapper to ContentHash, backed by SHA-256. A reused digest then stands in for a byte comparison, and MD5 is weak for that.

The stamp for each member should come from the same opened handle we read, so OpenFile gets a stamp() built with FileStamp::of on m_opened. Taking a stat of the path again could describe a different file. I push the representative's stamp alongside its member, and each matching file's stamp only inside the intactAtEnd branch, so stamps stay parallel to members. Files that drop out or fail to read get no stamp. Tests should check that stamps.size() equals members.size(), that each stamp matches the file that was read, and the SHA-256 known-answer vectors.